The device class guards its cached device info with a Qt mutex, while the rest of the library is moving its locking to the standard library. Switch the info lock to the standard mutex so the library's locking is uniform and the class depends less on Qt, without changing behaviour.

Today TembraDevice keeps mInfo behind a mutable QMutex, taken with QMutexLocker in three places. snapshot() copies mInfo out. readingTembraInfoRRSE updates the firmware version and serial number inside a scoped block. applyIniParameters sets the default gain and emissivity. Each lock is held only for a short field copy or assignment. None of them nests or is re-entered, so the recursion QMutex could offer was never relied on, and a plain std::mutex with std::lock_guard has the same meaning. The same switch is being made in the frame geometry store, the frame backlog and the thermogram processor, so doing it here keeps one locking style.

In the header, the member becomes mutable std::mutex, so the const snapshot() can still lock it. The QMutex include is swapped for <mutex>. I should still check whether any other code in the class locks mInfoMutex while another lock is held. Existing tests on snapshot and parameter application should pass unchanged. At most, a concurrent read-while-update test would pin down that snapshot never sees a half-written info.